The HTML output's "can't create the html file" message, and the other user-facing texts, are looked up by their English wording at runtime. That wording is not declared anywhere the translation tools can extract it along with a stable identifier. So translators can miss these strings, and any rewording silently breaks existing translations. Every text should be declared for extraction, carry a stable key, and still be reported in the user's language under its existing context.

Today LocErrorCreateHTML calls QCoreApplication::translate with the "WndPreview" context and a literal English sentence. The other modules do the same. The preview window and the preferences panel even pass a plain const char* through a local Loc helper, so lupdate has nothing it can reliably mark. I want each text declared once with QT_TRANSLATE_NOOP3: the context, the English source, and a stable disambiguation key. Here that key is "LocErrorCreateHTML". The lookup then goes through the shared Translations::Tr. I'm making the declaration a static constexpr Translations::Text local to the function. It belongs only there, and the comment records that the preview window shows the same text.

The context has to stay "WndPreview", because existing translations are stored under it. This file no longer needs QCoreApplication, so its include switches to the translations header. The same conversion applies to the settings, preview, status sheet and preferences files. A test should pin down two things: that the English text comes back unchanged when no translation is loaded, and that a catalogue entry keyed on "WndPreview" plus the key is picked up.